The benchmark program still includes the page generator and store headers by their old paths under html/ and store/. The shared library's sources now live under a core/ directory, so the benchmark no longer builds. It needs to compile against the new layout like the other consumers do.

The benchmark pulls in page_generator, save_file, settings_record, shift_jis, table_definition_file and table_row_record through "html/..." and "store/..." paths. The library's own sources, the publish command, the tests and the fuzz seed generator all name these headers as "core/html/..." and "core/store/...". That suggests the include root now sits one level above core, so the old short paths probably no longer resolve. I could add the core directory back as an extra include path for this target. That would keep two spellings alive for the same header, and a bare "store/..." could silently pick up something else later. Prefixing every include with core/ matches the rest of the tree.

Only the include lines change. The benchmark code and its filter usage comment stay as they are. I should check that the benchmark target's include directories in the build files point at the new root. The real test is that the benchmark compiles and runs its sizes as before.